In a wall of panes, typing in a pane's address box quietly stops that pane's timed reload, even though the page on screen is still the bookmark's. A page that retitles itself, such as a clock or counter, also wipes what the user is typing. A script alert in one page should hold only that pane, not the others. Timed reloads should follow the page actually shown, and the user's typing should survive until a new page loads.

Right now TimedRefreshPeriod returns 0 unless AddressCombo->IsSelectionLoaded(), and then reads the period from SelectedIndex(). The selection follows whatever is in the box, so a few typed or pasted characters are enough to turn the reload off. I'll key the period on the bookmark matching the loaded location instead, through the combo's ShownIndex(). That way the period ignores edits, and an empty location gives no bookmark and so no reload. WebTitleChange has a related problem: on every title change it stores reportedLocation and calls LocationChanged, which resets the box text.

I'll compare the new location with the stored one. If they match, the location is not empty, and the box holds user-edited text, I only update the hint with the title and location and leave the text alone. A new page still takes the box back. Go clears the modified flag on a user request so the page it loads can reclaim the box. I'll also add WaitsForAnswer, built on AlertWaiting for this pane's control. The reload scheduling probably needs it so it can skip only the pane whose alert is open. Tests should check that reloads keep going, and the typed text stays, after typing and pasting. They should also check that a second pane keeps reloading while the first pane's alert is open.